When a caller passes an unknown snapshot or study id, the "not found" error quotes the whole id back. A huge pasted id then produces a huge error message. These errors should quote only a bounded prefix, with a mark that the id was cut.

Right now `restore_snapshot` and `create_snapshot` format the caller's id straight into "Snapshot not found: {}" and "Study not found: {}". The id comes from outside, so its length is whatever the caller sent, and the error carries all of it. Sibling commands do the same: analyze_hand's "Imported hand not found", the plexon publish "Solve record not found", and the "no analysis result for hand" messages in the explanation lookup. I'd rather route all of these through the existing `json::clip_quoted_value` than hand-roll a substring in each place, so every message clips the same way. Values we read from our own storage, such as `snapshot->study_id` in "Owning study not found", are left alone.

The test should pin the exact clipped form for a 10,000-character id in both commands: 200 characters followed by "…". The short "nope" case should stay whole. The existing assertions that nothing is stored still apply.